The check that refuses a pseudo-terminal belonging to another session (say, a shell's terminal window) always forks a short-lived child to ask the kernel, and falls back to reading every process's stat line only when that child cannot tell. That suits the command-line tool, whose cost then stays flat however busy the machine is. It does not suit the graphical window, which should start no processes at all. The window should read the process list, the command-line tool should keep using a child, and both routes must give the same answer on busy and free terminals.

Today `IsSessionTerminal` always calls `ProbeSessionTerminal` for a pseudo-terminal, which forks a child. That child starts a session of its own and opens the terminal without O_NOCTTY. The stat lines are read only when the probe returns `Probe::Unknown`. The tests follow that single route. They call `Check(pty.path)` plainly, then again with SIGCHLD set to SIG_IGN, so that the fallback gets exercised because the parent cannot wait for its child. Nothing lets a program say that it does not want to fork, and the window is exactly such a program.

I want one process-wide choice, an enum with `ProcessList` and `Child` that `SetSessionCheck` sets. It is held in a `std::atomic` in the implementation and defaults to `ProcessList`. Under `ProcessList`, the switch in `IsSessionTerminal` behaves as if the probe had said `Unknown`, so it reuses the existing stat-line path with no second copy. kestovctl sets `Child` once at the top of `main`. A parameter on `CheckPortPath` would need threading through every caller. The choice really belongs to the program, not to each call, so a setter is the smaller change. The Windows build gets an empty `SetSessionCheck`, because COM ports are never a session's terminal. The measurement tool should time both routes on the pseudo-terminal so the cost difference stays visible.

The tests need to pin down that every route agrees. I'll add a helper, `ExpectEveryWay`, that runs `Check` three ways: the process list, a child, and a child with SIGCHLD ignored. In the third case waiting fails, so the process list answers. The helper tags each expectation with the route's name so a failure says which route broke. Both the session-terminal test (expecting `PortPathError::SessionTerminal`) and the free-terminal test (expecting an empty error code) use it. That replaces the hand-written SIG_IGN blocks.

Two edge cases matter. First, the helper must restore the previous SIGCHLD disposition after each route and reset the setting to `ProcessList` at the end. Otherwise the global leaks into later tests, which now assume the default. Second, the free-terminal test should still verify afterwards that the terminal really stays free once the child's probe has run, because that probe briefly takes the terminal as its controlling terminal.